The `--help` output should start with a usage line that names the program being run and shows the optional game directory: "Usage: <program> [options] [GAME_DIR]". Today that first line is unreliable because it is built before the application object exists. It should always be correct.

When help is requested, `ReadCommandLine` takes `parser.helpText()` and runs a `QRegularExpression` over it. The pattern `^Usage: \S*` rewrites the first word after "Usage:" into `program`. `helpText()` takes the program name from the application object, which does not exist yet. So the regex patches whatever placeholder comes back, and it keeps whatever `helpText()` wrote for the rest of that line. That depends on Qt's formatting and probably on how the positional argument is registered. Tuning the pattern would still leave the line at the mercy of that output. I would rather write the whole first line myself, as `Usage: %1 [options] [GAME_DIR]` followed by a newline. I then append `helpText().section('\n', 1)`, which is everything after its first line, so the option list stays generated. This also removes the regex include.

One edge case: if `helpText()` ever had no newline, `section` returns an empty string and only my usage line is printed, which is acceptable. A test should check two things. The help output begins with exactly the usage line for a given program name. The remainder equals `helpText()` from its second line on, with no duplicated or missing usage line.